The diffuser stage of the reverb costs too much CPU per sample, even when the user isn't touching anything. Each sample it redoes work whose result hasn't changed: the modulation-depth square root, the slew of every stage coefficient with its sine, and index bookkeeping kept twice, once per channel, though both channels always move together. The same pattern shows up in the input filter gains and the feedback shelf coefficients. I want steady-state processing to skip that work while the audio output stays exactly as it is now, including while parameters are moving.

Right now `Diffuser::advance` runs once per sample and always does the same things. It takes `std::sqrt (0.1f / rate)` for the modulation depth. For every group of four stages it steps `coef` toward `target`, writes `sineCoef` through `_mm_sqrt_ps`, and rebuilds `activeStages` from the coefficients that have reached one. After that it fills `readIndex` and a separate `mirrorIndex` for both channels from per-channel `writePosition` arrays. `process` then writes each stage's output twice per channel, once at the mirror slot and once at the write position, and advances both channels' positions by the same `ran` mask.

Most of that is redundant in steady state. `rate` only changes while its smoother moves, so the root can be cached and recomputed only when `rate` differs from the value seen last time. I'll start that stored value at -1 so the first call always computes it. The slew is the bigger cost. Because `nc` is clamped between `min(c, tg)` and `max(c, tg)`, a coefficient lands exactly on its target once the step covers the distance. So an exact `cmpneq` against `target` tells me reliably when everything has settled, and I don't need a tolerance or a counter that could drift. I'll keep a `slewing` flag. It is set by `reset` and `setStageTargets`, the places that move targets or coefficients. It is cleared when no lane is off target. While it is clear, `coef`, `sineCoef` and `activeStages` stay frozen, and that is correct because nothing feeding them changes. The LFO update stays unconditional.

The write positions are duplicated for no reason. Both lines of a stage are written in the same iteration of `process` and advanced by the same `ran`, so `writePosition[0]` and `writePosition[1]` are always equal. One `StageArray<int32_t>` is enough. `readIndex` still differs per channel because `whole` depends on the stereo offset, but the "newest" index `w - 1` can be computed once per group. The mirror index is only a different slot when `w == 0`, where it is `lineMask + 1`; otherwise it equals `w` and the second store just rewrites the same element. A branch on `w == 0` in `process` removes the `mirrorIndex` array and halves the stores. In `prepare`, the reset of `writePosition[k]` moves out of the channel loop, and `reset` fills the single array.

Some edge cases need care. `slewing` defaults to true in the class, and `reset` sets it. I still need to check that `prepare` reaches `reset` or otherwise leaves the flag set, or the first block after a re-prepare could keep stale `sineCoef` values. `activeStages` must stay right after settling, since it is now only recomputed while slewing. Stages that didn't run must keep their write position unchanged, as they do today. If a NaN ever appeared in a target, `cmpneq` would keep `slewing` true forever. That costs CPU but does not change output.

The same idea goes into the other files. The input filter recomputes `gain()` only when the smoothed cutoff value changes. `FeedbackLoop` caches its shelf coefficients behind a comparison of its five smoothed inputs, and `prepare` invalidates that comparison. I'll move the shelf maths into a helper so the per-sample path only reads cached values.

A test should render a long signal with parameter changes mid-stream, including target changes after the coefficients have settled. The output must match the current implementation sample for sample. It should also check that slewing resumes after `setStageTargets`. It should check that reads straddling the line end still see the mirrored sample after a wrap. Finally, it should check that `activeStages` shrinks and grows correctly when the top stages' targets move to one and away from it.